When the CSV reader meets bytes that are not UTF-8, it throws as soon as it checks the chunk that holds them. The rows before the bad line in that same chunk are never returned, and lines_read() at the moment of failure depends on the chunk size and on where reading started. A caller that reports "line N" for the failure therefore gives a different, usually wrong, line from one run or buffer size to the next. The reader should return every row before the bad line and fail only when it reaches that line, so that lines_read() + 1 is always that line.

Today every refill path checks the new bytes for UTF-8 as a whole window. In refill_from_text the window runs from text_next to a stop that is extended past any sequence the chunk would cut. In refill_from_stream the window is the held-back carry plus the bytes just read, up to uncut_length. If the check fails, the code throws UnicodeError(utf8_error_message(ready, consumed)) at once. When the input runs out with a partial sequence still in carry, it throws the same way. The throw happens inside refill, before next() has parsed any row from that window. So if a chunk holds lines 10 to 20 and line 14 is bad, the caller never sees rows 10 to 13, and lines_read() is left at 9. A different chunk size gives a different count.

I want the failure to be tied to a line rather than to a window. When a window is bad, I record the message and keep only the part of it before the bad line. That is the valid prefix from valid_utf8_prefix, cut just after its last '\r' or '\n'. I point p and end at that part and add its length to consumed. I compute the message before I move consumed, so its offsets stay what they are today. I return true only if something is kept. refill then checks the recorded failure first and returns false for good. In next(), when refill returns false and a failure is recorded, I throw it there. The throw comes before the end-of-record handling, so a row that was cut at the bad line fails instead of being returned as complete. For the cut-short case I record the message and return false, so the throw also comes from next().

I considered two other ways. One is to check UTF-8 per line as the parser goes, but that adds a pass on the hot path that the window check exists to avoid. The other is to catch the exception in next() and try to replay the good rows, but that means buffering or rewinding a stream. Keeping a message and shortening one window is cheap, and it keeps the no-copy text mode as it is. Exceptions thrown by the stream's buffer are not touched.

There are some edge cases. If the bad bytes are on the window's first line, nothing is kept, refill returns false, and next() throws right away. If a quoted field spans lines, the kept part can end inside the quotes. The reader then runs out mid-row and throws, which is right, because that row reaches the bad line. If the valid prefix ends on a '\r', that '\r' is kept, and the bad bytes sit on the next line in any case. After a failure, further calls to next() keep throwing, because refill keeps returning false. If the input ends inside a sequence, the bytes before it were already handed out in earlier windows, and next() throws there whether or not the reader is mid-row.

Other things have to change with this. The class comment should now promise that rows before the bad line are read and that lines_read() + 1 is the bad line, whatever the chunking or the starting point. The text constructor's note should just say that it is checked like a stream. The calibration parser's failure_place can then report "line N" for failures that do not come from a row's reading, which includes this one. Its tests should expect "line 14" for a file whose line 14 is not UTF-8. I should probably also check the other callers that report where a UnicodeError happened.

A test should read an input with a bad byte on a known line using many chunk sizes, from 1 up to past the input length, and from both a stream and in-place text. For each, it should check that every earlier row comes back, that the next call throws UnicodeError, and that lines_read() + 1 equals the bad line. It should also cover a bad byte on the first line, inside a quoted multi-line field, and a file that ends inside a sequence.